The sources, this test file included, no longer match the project's formatting style. Some lines run past the column limit we want, and trailing comments in a test table are padded out to an alignment that doesn't fit the current rules. Other files have short functions and loop bodies squeezed onto one line, and tables with several entries per row. Running the formatter over these files should leave them untouched, so that later changes show only real edits. Only layout should change: no test, query text or behaviour may differ.

This test file builds a small alias of notes with the columns HID, PARENTID, SNAME, RNAME and SMGS. It also has a table of search cases with trailing comments, a DBAlias target built from three columns in one long expression, and a LoadQuery call whose SQL literal pushes the line far to the right. These lines were written for a wider column limit and a looser comment alignment than the style we want now. The same is true across the project. In the main window code, the list column table packs two entries per line. Helpers like Day, Cell, Count and Now sit on one line, and loop bodies share a line with their for. The cause is probably the formatter settings or their last application, not anything in the code, so the fix is to reformat rather than change logic.

I'll let the formatter rewrap everything instead of editing lines by hand, so the result is exactly what the formatter produces and stays stable. In this file that breaks the Notes column list after PARENTID and again after RNAME. The DBAlias target initializer moves onto its own continuation line, and the LoadQuery call breaks after the assignment. The trailing comments on the search cases shift one column left, so they line up one space after the longest entry. In the other files, single-line functions get bodies of their own, loop bodies drop to the next line, long string literals split after the assignment, and each entry of the column table gets its own row.

I have to be careful with string literals. Wrapping must only move the whole literal, or split between literals that are already adjacent. The SQL text in DocumentListQuery, RangeConditions and the CopyTo test must stay byte-for-byte the same, because the RangeConditions test compares exact query strings. The Cyrillic data and comment text must not be touched either. The include change in the main window file, from NsiCatalogue.h to NsiWindows.h, is a real edit, not formatting. I'll make sure it lines up with the header it now needs before counting it as part of this work.

There is no new behaviour to test here. The useful check is that every existing test keeps the same cases and expected values, that the suite builds and passes as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should cover the test sources as well, so they don't drift back.